A noisy sweep display is hard to read, because each sweep's levels jump from one sweep to the next. Users want the option to show a running average of sweeps instead. The strongest and weakest bins, the noise level and the peaks should then come from the averaged trace, not from the raw single sweep.

Today IngestSweep parses the text, orders the points by frequency, and then analyses the raw levels in d.y directly: extremes via FindExtremes, then noise and peaks. Nothing carries over between sweeps, so there is no way to smooth the trace. I want the averaging to happen inside IngestSweep, once the data is ordered and known to be whole (d.ok and n > 0), and before any analysis. That way the extremes, noise and peaks all describe the averaged trace. Averaging only at the display would leave the findings out of step with what is drawn.

The caller owns the averager's state, so I pass a TTraceAverage pointer that defaults to nullptr, and existing callers keep their current behaviour. Apply reports whether it actually replaced the levels. I store that in a new averaged flag, and I reset the flag at the start of every call so a failed or empty file never looks averaged. Tests should check three things. First, a partial file stays unaveraged. Second, with averaging on, the peaks and extremes follow the averaged levels. Third, a null pointer gives the same results as before.